Two problems in the send line of the main window. First, when an operator pastes a long command string, only the first part is kept. The rest is dropped without any warning, so what goes to the scale is not what was pasted. Second, an Alt+letter that no button or menu claims still types the bare letter into the send line. A mistyped Alt+Z therefore leaves a stray "z" that reaches the scale with the next send. Wanted: a paste goes in whole when the field has no length limit, and an unclaimed Alt+letter types nothing. AltGr must still type Polish letters.

In ControlBinder::buildEdit, when the model edit has no maxLength (zero or less), the QLineEdit gets 32767 as its maximum length. That matches Qt's own default. A paste longer than that is cut off without a word. The comment says the limit only applies to typing when the model sets one, so an unlimited edit should be truly unlimited. I'll use std::numeric_limits<int>::max() in that branch and add the limits header. I'll keep the branch with a set limit as it is: it still allows a longer text the program set itself.

The second problem sits in KeyRouter::eventFilter. Today it lets every key through to the focused control: it returns false after running the form's onKeyDown, or right away when key preview is off or no handler is set. If an Alt+letter matches no button or menu mnemonic, the QLineEdit inserts the key's text as an ordinary letter. I'll compute a "strayAlt" condition. It holds when Alt is held, Ctrl and Meta are not, and the key text starts with a printable character. Every path that currently returns false after that point will return this value instead: no preview, the ancestor-dedup case, and the normal end after dispatch. The form's key handler still runs before the key is swallowed, so key preview behaviour does not change. Only the control's insertion is stopped. Real shortcuts and mnemonics are probably resolved as shortcut events before this filter sees a key press, so swallowing here should not break Alt+O, Alt+Z or Alt+T. The test has to confirm that.

The AltGr edge cases drive the shape of the condition. On Windows AltGr arrives as Ctrl+Alt, hence the exclusion of Ctrl and Meta. On X11 it arrives as a group switch without the Alt flag, so it never matches. Alt with Shift still counts as stray, since Shift adds nothing. Keys with empty or non-printable text, such as arrows with Alt, still pass so navigation keeps working. I prefer this over filtering inside the line edit, because the router already sees every key of the window before its controls.

The test goes into MainWindowView.EachAltKeyDoesOneThing, and the comment above it needs updating. For the paste: put a string of 12100 repetitions of "$53$49$0D" plus one character on the clipboard. That is 108901 characters, well past 32767. Paste it with Ctrl+V and check that the model text has exactly that length, then clear the line. For the keys, type "SI", then send Alt+Z with the port closed and Alt+Shift+Q. Then send Ctrl+Alt+A carrying "ą" and a group-switch L carrying "ł". The line must read "SIął", and the model must hold the same text through platform::pl.

Then open the port with Alt+O from the focused widget. Press Alt+O again inside the send line and check that the text is unchanged and the port still open. Press Alt+Z in the send line, check that it closes the port, and check the text is still "SIął". This covers the rule that an Alt key does either its button's job or nothing, never both, whether the port is open or closed.